The assembly text pass has a fast path that works on the file's raw bytes, but it only accepts pure ASCII input, so any file with non-ASCII text falls back to the UTF-16 line pass. The byte pass should handle every file the stage sees. It must give the same text, library list and removed-path count as the UTF-16 pass, and the fuzz target should check that for all inputs.

Today the fuzz target compares the ASCII-only pass against the UTF-16 pass only when IsAsciiText(assembly_file) holds. RewriteAsciiAssemblyText returns an AsciiAsmPassResult whose text must equal EncodeUtf8(result.text), and its ImportedLibraries and paths_removed must match the UTF-16 run. Inputs with UTF-8 outside ASCII are never cross-checked, so the fuzzer cannot catch any divergence there. Once the byte pass covers arbitrary UTF-8, I drop the guard and run RewriteAssemblyBytes on every fuzz input, using the same options and the decoded folder. I compare its AsmBytesPassResult the same way: text against the UTF-8 encoding of the UTF-16 result, the library list, and paths_removed. I also add a comment that says the byte pass is what the stage actually runs.

The edge cases now matter more. Multi-byte sequences, malformed UTF-8 and CRLF endings all go through the byte pass, and it has to produce exactly what a round trip through DecodeUtf8 and EncodeUtf8 would. Related callers change with it. RemoveUncalledLibraries now takes and returns byte strings, so its unit test drops the decode and encode wrapping. Any other callers of the old ASCII entry point probably need a look.